The test helpers can stop a program under test with only one signal once the expected text shows on its standard error. They also cannot say whether the program was killed by a signal or exited on its own. A program that catches SIGINT and exits with 130 looks the same as one that SIGINT killed. Tests need to send several signals at that moment, for example an interrupt followed by a second signal, and then check which signal, if any, ended the program.

Today RunProgramWithErrorsOn waits for the child and folds everything into status: the exit code if it exited, or 128 plus the terminating signal if it was killed. That loses information. A program whose handler exits with 130 is indistinguishable from one that died of SIGINT, and that is exactly the difference a test about signal handling wants to check. I'll keep status as it is so current assertions still hold, and add a separate signal field. It is set from WTERMSIG when WIFSIGNALED is true and stays 0 on a normal exit. That also covers the deadline case, where the kill should show up in that field as well as in timedOut.

RunSeenOn currently takes a single int signal and calls kill once after beforeSignal. I'll make it take a list, defaulting to {SIGINT}, and send each entry in order. Callers that used the default see no change. Any caller that passed a signal positionally has to be rewritten to brace it, and I still need to check every call site for that. Making the helper loop in the caller instead would not work, because the signals must go out inside the interrupt callback, right after the awaited text arrives and before the wait resumes.

Two caveats belong in the tests that use this. The signals are sent back to back, so a standard signal repeated while it is still pending may merge into one. Handlers also need not run in the order the list gives. A test should pin down that a single default SIGINT still behaves as before. It should also check that signal is 0 on a clean exit and is the right number when a signal kills the program.